The product menu and the facts table each keep their own copy of the logic that keeps the name order in step with the catalog, and the copies already differ. Both should behave the same way, and any failure should make the next refresh rebuild the order from scratch.

In frmMenu::VisibleCatalog, the code asks m_listsOf.singleChange() what moved. A positive position is placed and retaken. A negative one clears the snapshot, rebuilds m_order with NameOrder::fromCatalog() and takes the whole catalog again. FactsTableModel::reload repeats this, but it does not clear the snapshot before rebuilding. If place() throws partway, the snapshot is left as it was, so the next call probably sees the same single change again rather than rebuilding.

I'll put one follow() on NameOrder that takes the CatalogSnapshot and returns singleChange()'s value. That way frmMenu can still choose between showOrder() and dropWrittenTexts(). On any exception after singleChange(), follow() clears the snapshot and rethrows, so the next call rebuilds. A test should cover these cases: nothing changed (0), one rename or one addition (the position), and two renames or a rename plus an addition (-1). After each, the order should match fromCatalog() and a repeat call should return 0.